The clock empties binary values in its INI settings file before QSettings reads them, because only dates and times are ever stored in binary, and a foreign or damaged binary value can hold the clock for minutes while it is read. Today the scrubber reads the file more simply than QSettings does, so a value that QSettings still reads as binary can get through. Examples are a prefix spelled with escapes, a value continued over a line break, bare "\r" line endings, or a quoted "=". The scrubber should find every such value exactly as QSettings would read it, and leave everything else untouched.

Right now emptyForeignBinaryValues returns early unless the raw bytes contain "@Variant(" or "@DateTime(" literally. It splits the file on "\n" only and skips lines that start with ";". On each other line it takes everything after the first "=" as the value. holdsForeignBinaryValue then splits that value at commas outside quotes, trims each item and drops one leading quote. storedVariantType matches the prefix against the raw bytes and decodes the four type bytes through unescapedByte. The prefix itself is never unescaped, so "\x40Variant(" or an octal spelling passes both the early check and the item check, even though QSettings reads it as "@Variant(".

The line handling diverges from QSettings too. QSettings ends a line at "\r" as well as "\n", but not inside quotes and not after a backslash. A backslash before a line break carries the value onto the next line, which the old split misses entirely. A ";" outside quotes starts a comment in the middle of a line. An "=" inside quotes does not separate key from value. A line starting with "[" is a section, even if it contains "=". The decoding differs as well: QSettings turns escapes into UTF-16 units, with no byte mask, and treats raw bytes as UTF-8. It then goes back to Latin-1 to get the binary data, so masking each unit to 0xff gives a different type than the one QSettings sees.

The code already tempts me to patch each gap: unescape the prefix in storedVariantType, and add "\r" to the split. I would rather mirror the reader in two steps, since what matters is what QSettings ends up reading. The first step, forEachIniValue, walks the raw bytes with QSettings' line rules. It hands back the byte range of each key's value, skipping comments and section lines. The second step, iniTexts, turns a raw value into the strings QSettings produces. It splits list items at commas outside quotes, drops quotes and the spaces before an item, and decodes UTF-8 runs. It applies the named escapes, reads "\x" and octal digits greedily into a wrapping UTF-16 unit, and joins a backslash-continued "\r\n" or "\n\r". holdsForeignBinaryValue then checks each text for the prefix, takes the next four characters through toLatin1 and reads them big-endian. Anything other than QDate, QTime or QDateTime counts as foreign.

Rewriting the file no longer works line by line. I copy the bytes between emptied value ranges and drop each range, so line endings, comments and every untouched byte stay exactly as they were. If nothing is emptied, kept stays 0 and the file is not rewritten. That cannot be confused with a real edit, because a value range always starts after an "=" and therefore after position 0. The early substring check has to go, because escapes defeat it. I also want to keep the QSaveFile write, renamed so it does not clash with the buffer.

Some edge cases need care. A trailing lone backslash at the end of the data must not read past it, so I clamp i to the data size. A "\x" with no hex digit after it should drop both characters. A type shorter than four characters means QSettings cannot read a type, so I leave the value alone. Values that are dates and times, plain or inside lists, must stay intact. These are the clock's own data.

Tests should cover several cases:
- a "@Variant(" prefix written with "\x40" or "\100"
- a foreign value continued over backslash-newline, where both lines' bytes go
- files with only "\r" line endings
- an "=" inside a quoted key
- a section header containing "="
- a ";" comment after a value
- a list where only one item is foreign
- a DateTime value that survives
- an unaffected file that is not rewritten